Public free functions in the r526 library are named in PascalCase, for example CliCommands, FindCliCommand, RunCli, DisplayWidth and EncodeTone. That clashes with the lowerCamelCase names used elsewhere, such as readOctal and octalDigits. Rename the public API to lowerCamelCase so callers see one consistent naming style.

In this file, CliCommands builds a static vector from the R526_CLI_COMMANDS X-macro. FindCliCommand runs a find_if over that vector and returns nullptr when no name matches. Their PascalCase names don't match helpers such as readOctal. I'm renaming them to cliCommands and findCliCommand and leaving the bodies alone. The internal call to the list function inside the lookup changes too. The per-command factories that come from R526_DECLARE_COMMAND keep their names. Those expansions are generated, and renaming them would mean touching every command definition.

The whole public surface moves together. That covers runCli, displayWidth and padToWidth, the frequency and tone functions, formatFixed, roundHalfAwayFromZero and roundHalfEven. Val becomes numberValue and Text becomes textOf, because a bare lowercase "text" would clash with parameters named text. Anonymous-namespace helpers like PrintOverview and IsWide stay as they are for now. The headers, tests and any main entry point still need a look, since they probably use the old names. A plain build is the real test; behavior must not change.